The board screen's HUD tests still build the screen the old way and lean on bare numbers. The screen is moving to receive the game host it runs in, so the tests no longer compile against its constructor. They also check the timed game type through a constant on the screen class that duplicates the one scoring owns, and they set the play mode with magic numbers like 1 and 2. I want the HUD tests to build the screen with a test host and name the timed type and the play modes. Then they keep covering the same behaviour and read clearly.

Today the HUD fixture builds the screen with `MjClassic(app.get(), config.get())` and holds only the config and the screen. The timed-look test asserts `config->_type` against `MjClassic::kTimedType`. The free-count test sets `screen->_playMode` to 2 for the self-scrambling board and to 1 for the free-faces board. The screen class is dropping its game-script dependency for an `MjGameHost`, which now comes in through the constructor. The play mode becomes a scoped enum whose values keep their saved numbers. The timed type lives in `MjScoring` only, and the header now points there. So this test file breaks on all three counts.

For the host, I give the fixture its own test host, created in `Make` only when none exists yet. A second `Make` in one test then reuses it rather than swapping it out from under the screen. The screen holds a reference to the host, so lifetimes matter. `TearDown` resets the screen before the host. I also declare the host member ahead of config and screen, so even implicit destruction tears the screen down first. The sibling screen test fixture is being adjusted the same way, so the two stay alike.

For the constants, I include `MjScoring.h` and compare against `MjScoring::kTimedGameType`. Keeping a local alias on the screen would bring back the duplication being removed. For the play mode, the enum is scoped, so plain ints no longer assign. `MjPlayMode::kScrambling` and `MjPlayMode::kFreeFaces` replace 2 and 1. This also matches how `RefreshFreeCount` now compares `_playMode`. The numbers themselves stay the same, so a saved mode still loads as before.

The tests should still pin the same behaviour. A timed look shows minutes and seconds around the ":" separator. Under the scrambling mode with face hiding on, a refresh that finds a count restarts the scramble reference time. Under the free-faces mode, a board with one free pair reports 1 and shows the hint. Nothing in the expectations changes. Only how the screen is built and how the mode and type are named differ, so any failure here points at a real regression.